The salesman reports still have no backing on this side: there is no per-salesman summary of sales or purchases (amount, tax, amount plus tax), and no salesman performance view. The performance view should show sales, returns, amount received and amount still owed. Users cannot see what each salesman sold or has still to collect.

The header already declares the per-product and per-party summaries, such as productSummary, TotaDetail and Stp_CustSum, each taking a Side and a Period or a Params map. The salesman windows need two more entry points in the same style. The summary groups bill lines by salesman. It takes signed amounts and computes tax as amount × Tax / 100, so the Side argument lets the same call serve sales and purchases. Performance applies only to sales, so it takes just a Period. I reuse billLines rather than writing new SQL per window, which keeps the signs and the period binding the same as in the other reports.

In the performance report, sales and returns use the discounted amount. Returns are reported as a positive figure. Receipts count only when they are posted and are matched to the bills by bill id. NoAmt is TaxAmt − RTaxAmt − PayAmt, so returns reduce what is still owed. Bills with no salesman group under an empty name.

The tests should check rounding of a line's tax to four decimals. They should also check that an unposted receipt is left out of PayAmt.